The system helpers cannot yet set up a folder that only the running user can use. A folder or link someone else placed at that path should be refused, not written into. They also cannot clear such a folder away without following links inside it, nor report the process id.

Today the header offers checks like changeable_by_others, which flags a path as writable by group or others, or owned by someone else. Nothing creates a folder for the process itself. The std::filesystem calls the code already uses do not help here. create_directory quietly accepts an existing path, and it may resolve through a link. So I declare create_owned_private_folder. It tries mkdir with mode 0700. On EEXIST it uses lstat, so a link counts as not a folder and gives not_a_directory. A folder owned by another effective user gives permission_denied. An own folder with looser mode bits is chmod'ed to 0700.

For cleanup, remove_tree_without_following works from an open parent descriptor. It tries unlinkat first and descends only on EISDIR or EPERM, since systems differ on which one they return. It opens subfolders with O_NOFOLLOW and gathers the names before deleting any. It ignores errors. current_process_id wraps getpid, probably for naming something per process; the callers still need a look.

Tests should cover:
- an existing own folder at 0755 ending as 0700
- a link at the path being refused
- a link inside the tree being removed while its target stays
- the returned id matching getpid